Registering a control class can report success even when the disk is full and the registry file ends up empty or missing the new entry. Registration should report failure whenever the entry did not actually land on disk. Otherwise callers believe the control is installed when it is not.

Right now `registerClass` writes the group through `QSettings`, calls `sync()`, and trusts `store.status() == QSettings::NoError`. On a full disk the settings writer can still report no error while the file on disk is left empty. So the registry claims the class is registered, and the next lookup finds nothing. The status check alone is not enough. I will keep it, and also reopen `m_fileName` read-only and confirm that the written bytes contain `entry.classId` in UTF-8. This is a cheap read-back and needs no change to how the registry writes. The settings store elsewhere is moving to a checked writer. I could route the registry through that instead, but that is a bigger change, and the read-back catches the empty-file case directly.

One edge case: a class id that was already in the file from an earlier write still matches, so the check only catches truncation, not a stale file. I need `<QFile>`. A test should simulate a full disk during registration and expect `false`. Tests that register controls now probably point `MARLUX_CONTROL_REGISTRY` at a temporary file.